The comment on the Kalman filter's jump check no longer matches what the check does. It tells an anecdote about an HDOP 4 receiver rather than stating the rule. It should say plainly when a fix counts as a jump, what happens then, and which scatter figure applies.

In KalmanFilter::update the check takes the larger of maxDeviation and scatterMetres(accuracy, uere) as its limit, scaled by unitsPerMetre. A fix whose innovation exceeds that limit, or is NaN, counts as jumped. The current comment explains only why a fix within the scatter is not a jump, and claims HDOP 4 scatters by 60 m. Now that the tracker has its own learned CarTracker::scatterMetres, which the route steps use, a reader could easily confuse the two. The filter still calls the Positioning one, which I understand has a ceiling, so the fixed 60 m figure can mislead.

I am changing only the comment, not the limit. The new comment states the rule: beyond max_deviation or the scatter, whichever is larger, the filter restarts from the fix; within it, the fix is weighed like any other. It names Positioning::scatterMetres so it is not mistaken for the tracker's learned figure. Behaviour stays the same, so no new test is needed. An existing test that a fix just past the limit resets and one inside does not would still be worth confirming.